The game draws its randomness from the C library's rand(), so the same seed gives different sequences on different C libraries. The replay checksum can only read that generator's state through glibc's initstate/setstate trick. The goal is for every random draw in the game, and every test that seeds or predicts those draws, to use one generator the project owns. A seed should then give the same sequence on every platform, and replays should be able to read the generator's whole state portably. The hover and gunship enemy tests have to follow that generator too.

The hover enemy tests control randomness by calling std::srand with a fixed seed before each scenario. ShotsAimOnlyAtPlayersInPlay seeds 1 to 4 and expects the one player in play to be targeted. Then, for seeds 1 to 16, it seeds, takes one std::rand() to see whether the draw is even, reseeds, and expects player 1 on an even draw and player 2 on an odd one. The gunship port test does the same with two draws, a y draw and an x draw. The flight tests (stop lines ahead and behind, the forty-eight-frame hover, bullet time, and the gunship firing only while hovering) just seed std::srand with 7, 3, 5 or 11 so the run is repeatable.

The game is moving off rand(). Its start-up will seed the project's own generator from GetTickCount, and the shared test helpers SeedWhere and DrawsAfter will seed and draw from it. The enemy code probably draws from it as well, though I still need to confirm that in the sprite sources. Once that holds, calling std::srand in these tests has no effect on what the ships do. The "even draw picks player 1" check would be comparing against a stream the game never reads, and the seeded flight tests would lose their determinism without any error pointing at the cause.

So every std::srand here becomes platform::SeedRandom, and every std::rand becomes platform::Random, with platform/Random.h included. The pattern of seed, draw what the code will draw, then reseed stays the same. It only works if the prediction and the game read the same generator from the same point, so both halves of each pair have to switch together. I could instead keep std::srand in the tests and also seed the new generator, but that leaves two sources of truth and hides which one matters. A single call per seed is clearer.

Some details need care. The gunship test relies on the order of draws: the y draw comes before the x draw. That order belongs to the gunship's Fire and does not change here. The expected velocities, such as {3, 6} for player 1 and {-1, 6} for player 2, come from geometry, not from particular random values, so they stay as they are. The seeds keep their numbers, but under a different generator they produce different sequences. Any test that silently depended on what a specific seed happened to give under glibc could change behaviour. The stop-line tests claim "always" and "never" for any draw, so they should hold for any seed. The loop over 16 seeds asserts that both players get picked (sawOne and sawTwo), which needs at least one even and one odd draw among the first draws of those seeds under the new generator. That is very likely, but it is worth checking when I run the tests.

The other test files need the same change: boss entry, collisions, enemy waves, and the World helpers. The replay test is different. It should read the state through a RandomState accessor instead of the initstate/setstate trick, so the cstdlib includes can go wherever rand() is no longer used. I also need to search for any remaining std::rand in the game sources. A single leftover would split the randomness between two streams.

For tests, the existing assertions mostly carry the weight: the player aiming depends on whether the first draw is even, and the gunship port offsets come from the predicted draws. The replay test should confirm that reading the state does not consume a draw, and that a draw does change the state.